When the program cannot create a temporary file for an output, the error shows Qt's raw error string for the reason. Elsewhere, file failures are probably worded another way. These messages should give the reason the same way the rest of the program does, so users see one consistent, readable explanation.

In Temporary, two paths can fail to open the file. With no target, a plain QTemporaryFile is used. With a target, the file is templated beside the target with a ".XXXXXX" suffix. Both throw an Exception whose reason is file->errorString(). That is whatever Qt reports, probably untranslated and sometimes generic, and it differs from how the project words its other file errors. The same mix appears in the input spooling from standard input and in the network's temporary files. I want all of these to go through one shared helper, FileErrorReason, which probably lives with the whole-file code. I would rather use that than translate errorString at each call site.

This file may need that helper's header included, which I still need to check. The message texts and their %1/%2 placeholders stay as they are. Only the reason changes. A test should make the open fail, for example with the target in a read-only directory, and check that the "cannot write: %1: %2" message carries the shown name and the reason as FileErrorReason words it.